While a stroke is being drawn, every repaint of the canvas redraws the whole layer being drawn on across the exposed rectangle, even though only the area around the stroke is changing. On large canvases, or when repaints come often, this makes drawing slow. A repaint during a stroke should draw the layer live only where the stroke is and reuse what the layer looked like before the stroke everywhere else. It should fall back to the full live draw when that earlier look is not available.

Today paintActiveStroke, when the current layer is a DrawLayer of a draw type, calls drawLayer->draw over the whole rect and passes m_scene.activeStroke(). The stroke's pixels only change inside its boundingRect, so most of that work repaints content that hasn't moved. FrameDisplay already keeps a backdrop of the other layers for strokes (m_strokeBackdrop). What is missing is the drawn layer itself as it stood before the stroke.

I'll add a member built from the scene and the LayerPictureCache. It paints the stored picture of the current layer for the frame and level, and it returns false when it has nothing usable. On false I keep the old full draw over rect. On true I draw live only over rect intersected with the stroke's bounding rect, and skip that when the intersection is empty or there is no stroke. Like the backdrop, it must be told about picturesChanged so it doesn't paint a stale layer, and it must be released in draw() when the stroke ends, next to m_strokeBackdrop.release(). Probably the header needs the include and member, and the tests need SingleStroke.

A test should measure cost without depending on machine speed. A paint device that counts pixels of pictures drawn on it fits, with a pen pressed and moved while the canvas repaints. The test should pin down that the live layer is painted only around the stroke, and not across the whole exposed area, on repaints during the stroke.